The bulk key sort that builds compound index tags compares keys in separate ranges: up to 8 bytes, up to 16, up to 24, and longer keys whose rest is compared outside the packed prefix. It does this for collated character keys and for raw machine keys, in unique and non-unique tags. We want every one of these paths, including keys that tie over their first bytes, to give a tag whose walk order matches a straightforward model sort. A wrong order in any one of them silently corrupts an index.

Today sortKeys packs the first 24 comparison bytes of each key into three big-endian words in a SortItem. For collated keys it first builds a whole weights copy of the batch through collationWeight. Keys of up to 24 bytes are rebuilt from the items. Longer keys compare their tail from a separate tails buffer when collated, or from the raw batch otherwise. I am reworking this so the word count depends on the key length (a loadWords template over Words). The bytes pass through a lookup table: the collation weights, or identityTable for raw bytes. That means a separate specialization for each of the 8-, 16- and 24-byte ranges and for the longer case. Each of those, and each case split inside it, is a place where word boundaries, zero-padding beyond the key length, or the unique/record tie-break can go wrong without any current test noticing.

So the test has to pin down the order across all of them. It uses key lengths 5, 12, 20, 24 and 31, so one length falls in each range, with 24 right on the boundary. Each length is tried collated (Character) and as bytes (MachineCharacter), unique and not. Keys start with a short random name, so many share their first bytes and the later words and the tail really decide the order. Each key is padded with spaces to the full length. The expected order comes from std::sort with ModelLess, then keeping the first entry of each key for unique. I also want check() to return an empty string for each tag, and the walk to equal the model.